Some statements in the NURBS basis code run past the project's line-length limit. Other geometry sources have the same problem. The overlong lines should be rewrapped to fit the limit, with no change in behaviour, so the files read consistently and stay clean under the formatter's column setting.

In basis_triangle, the recurrence that updates values[m] sits on one long line. It combines rising(...) times values[m] with falling(...) times values[m + 1]. In nurbs_basis_derivative, the returned expression is already wrapped, but it breaks after the multiplication by static_cast<float>(k - 1), and the second line is still long. This looks like what the formatter does when its column limit is narrower than the code was written for. The sibling files show the same kind of rewrap: a constructor initialiser moves to its own line, a vec3 constructor call is split, and the parameter list of emit_rectangle is split one parameter earlier.

I am only changing whitespace and line breaks. I am not pulling the terms into named temporaries, even though that would shorten the lines. Temporaries would touch the arithmetic and distract reviewers. The order of evaluation and every operand stay exactly the same, so the basis values and derivatives come out unchanged. Existing numeric tests should still pass. There is nothing new to pin down beyond a clean build and a formatter check.